The label placement test reads word positions out of PDFs with pdftotext -bbox, but that reading lives as a private helper inside one test file. Other tests that check where text lands in a PDF cannot reuse it. Make PDF word extraction (text plus start position in inches, grouped by page) a shared test helper beside the existing PDF comparison utilities.

Today the label commands test declares its own Word struct and a wordsOfPages function. That function runs pdftotext with -bbox and waits up to 60000 ms. It scans the output with a regular expression that matches either a page tag or a word tag. A page tag opens a new page. A word contributes its text and its xMin and yMin divided by 72, which gives inches. Words that arrive before any page tag are dropped.

I am moving that helper, unchanged in behaviour, into the PDF comparison helper source next to differingShare, and calling it pdfWords. The shared header, pdf_compare.h, is what the test will include, so it needs to declare a PdfWord struct (text, x, y) and the function. The source file needs QRegularExpression included. The label test then drops its local copy, includes pdf_compare.h, calls pdfWords, and types its lambdas on PdfWord. Callers still have to skip when pdftotext is missing, as this test already does. The existing placement test, with 8 pages and every label's "Pat" and name found, should keep passing as the proof that nothing shifted.